When the unit's LED stays on for a long time, the camera's auto exposure dims the whole picture, the LED included. The light-curve slicer then reads that slow fade as the light going out, and a single long lit phase comes back as lit, dark, lit. A lone dark sample in the middle of a long light splits it the same way. The unit has no dark phase that short, so these splits are false and throw off every timing read from the spans. Long lights should come back as one lit span, and real flashes and their ends should still be found.

Today `states` marks each sample lit, dark or undecided. Above `LitAbove` it is lit and below `DarkBelow` it is dark. Between the two, a sample that has risen by `ClearRise` over the lowest level of the last `RiseWithinMs` counts as lit. A sample counts as dark if the light was on and it has fallen back by `FallBack` of the rise from `base` to `peak`. That last rule is meant for the glow that noise reduction and compression leave just after a flash. It has no time limit, though. Deep into a long light, auto exposure lowers the level bit by bit, and once the drop reaches 40% of the rise the sample is called dark.

My fix is to tie the glow rule to the moment the light came on. I record `onsetMs` on the same step that sets `base` and `peak`, when a sample first turns lit after being off. The fall-back test then only applies while the sample is no more than `GlowWithinMs` (300 ms) after that onset. After that, a sample in the middle band that has not risen clearly is still undecided, so it carries the lit state on. A sample below `DarkBelow` is still dark at any time. I could have lowered `FallBack` or measured the drop from a moving peak instead. Both would still fail for a light that lasts long enough. The time limit says what the rule is really for.

Even then, one sample can come out dark between two lit spans, for example a single frame below `DarkBelow`. The shortest dark phase of the unit is 500 ms, so a span made of one dark sample cannot be real. After slicing, I merge such a span into its neighbours. It must be whole, with `minMs` of 0 and `maxMs` at most `DarkBlinkAtMostMs` (150 ms), and it needs a span on each side. A blink at the very start or end has only one neighbour, so it stays as it is. In the merge, `minMs` grows by the blink's `maxMs` plus the next span's `minMs`, and `maxMs` grows by the next span's `maxMs`. The merged span takes the next span's `cutAtEnd`. Since the joined span is longer than any flash, no flash is lost. I rely on spans alternating, so the span kept before a dark one is lit. That is worth checking in how spans are built.

The light finder is also changing. It scales each frame by the usual median luma over that frame's median luma, which evens out exposure before the curve arrives here, so this file only has to deal with what is left over. Tests should cover four cases. A long light with a slow 40%+ fade past 300 ms stays one lit span. A short flash whose glow falls back within 300 ms still ends as dark. A one-sample dark dip between lit spans merges, with the bounds and `cutAtEnd` as above. A dark blink at the edge of the curve is left alone.